Today the tunnel extension has no way to reach the packets of its own tunnel. The host creates the TUN device and applies the addresses and routes the extension asks for. It then replies with only a settings result, so the extension can configure the tunnel but never read or write a packet through it. The extension should receive the device's packet descriptor once its settings are applied successfully. Failed settings, and tunnels without networking, should keep today's plain reply. Without this the tunnel cannot carry any traffic.

Right now applySettings builds a settingsResult JSON with the request id and possibly an error, logs the error if there is one, and writes the encoded frame with zvWriteAll on t.fd. The TUN descriptor stays with the host's ZvTunnelNet, which keeps it per device name. There is no accessor for it, so the extension never gets the packets. The provider side is being taught to pick up an SCM_RIGHTS descriptor from recvmsg and keep the first one as its packet flow. The host therefore has to attach the descriptor to the settingsResult frame itself, using a new tunFd(name) lookup on ZvTunnelNet.

I attach it only when the result has no error, t.hasNet is true and g_net exists. Otherwise the frame goes out as before. I considered a separate frame or op just to carry the descriptor, but tying it to the result means the descriptor arrives before or alongside the reply the extension is waiting for. It also keeps the frame protocol unchanged. The sending helper builds a msghdr with one iovec and a single-int control message and calls sendmsg with MSG_NOSIGNAL, retrying on EINTR. Two edge cases need handling. If sendmsg fails outright, the frame is still written with zvWriteAll, so the reply is not lost, only the flow. A short send has already delivered the descriptor with the first byte, so I write the remaining suffix with zvWriteAll. The descriptor stays owned by the host; the kernel dups it for the receiver. I also need <cerrno> for errno.

A test should check three things. A successful apply on a tunnel with networking delivers exactly one descriptor with the settingsResult frame, and the provider's packetFlow() then returns a valid fd. An error result carries no descriptor. The frame bytes stay intact when a descriptor is attached.